Opening a database that arrives from elsewhere can hang or run away. If a pipe or other non-regular file sits at the path, or where SQLite keeps the file's journal, WAL or shared memory, SQLite can wait on it forever. Nothing bounds how much memory SQLite itself takes while it reads a hostile or damaged file. Such an open should fail at once with a message naming the offending file, and a read should have a firm memory ceiling that is lifted again afterwards.

Today `SqliteDatabase::open` applies the untrusted-file defences and a stop check for ReadOnly and Existing files. The stop check's limit comes from a mutable static, `stepLimit()`, which tests lower through `SetStepLimit`. Nothing looks at what kind of file sits at the path or at the side-file paths from `SideFiles`, so a FIFO there can block SQLite. Memory has a similar gap. The load limits count rows and text characters, but SQLite's own allocations while it sorts or walks a crafted file are not capped.

Before opening anything other than a Create-mode file, I will check the path and its journal, WAL and shm paths with `stat`. The main file may be a regular file or a link to one. Each side path must be either absent or a regular file. On failure the error reads "<name> is not a regular file" and goes into `m_openError`. Create mode skips the check because the file is ours. For memory, SQLite offers only process-wide heap limits, not per-connection ones, and `SQLITE_LIMIT_LENGTH` caps a single value rather than the total. So I will use a scoped bound. It records the current hard and soft limits, sets the hard limit to current usage plus the allowance, and restores both limits on destruction, because setting the hard limit moves the soft one too. This is only sound because connections never outlive one call and the UI thread waits idle during worker reads. I will write that in the class comment.

`SetStepLimit` goes away as the limit becomes a constant, and `backupTo` goes away, probably because the copy path no longer needs it. Callers and tests that use either still need a look. Tests should cover: a FIFO at the path or at the `-wal` path is refused with that message; a query over the bound fails with "out of memory"; and the previous limits are back once the bound ends.